When a user links a database whose folder name contains characters that the 1252 settings file cannot store (Chinese, Greek or emoji, for example), the link works for the current session. It is silently lost at the next start. The user only finds out then, with no database linked and no explanation. The dialog should warn at the moment of linking that the link will not survive a restart, and say what to do: link the folder again, or rename it.

Today `ChooseAnotherFolder` takes the chosen folder and stores it in `linkedDatabaseFolder`. It then calls `TestFolder`, which runs `ApplyDatabaseLinkTest`, shows the folder on success and warns only about a bad format. `TestFolder` returns nothing, so the caller cannot know whether the link took. Folder names now travel as text with escapes for characters outside 1252, so the link itself works. The settings file, however, keeps the name in 1252 and cannot hold those escapes. The loss shows up silently at the next launch.

I'll make `TestFolder` return its `LinkTestResult`, and warn only in `ChooseAnotherFolder`. The warning fires when the result is `kLinked` and `text::IsPlain1252(folder)` is false. The test belongs in `ChooseAnotherFolder` and not inside `TestFolder`, because `TestFolder` probably also runs for folders that did not come from the chooser. A folder that fails the link test, or a cancelled choice, needs no such warning. The message names the folder, says it is linked now but will not be linked on the next start, and tells the user to link it again or rename the folder. I'll write it in the same Spanish style as the existing messages, with the accented letters as 1252 bytes. The image-path insertion elsewhere gets a matching warning.

A test should use `AnswerSystemFolder` with a CJK UTF-8 name and check that the link succeeds and that exactly this message is shown. It should also check that a plain 1252 name such as "josé" links without any message, and that a bad-format folder shows only the format message.